Code that selects the mutable, non-const form of a lattice accessor, for example by taking a member-function pointer with a non-const signature, can do so for the name-pattern lookup but not for the RF element lookup. That call fails to compile today. RF element lookup should offer the same non-const form, with the same results as the const one.

Today the lattice class declares get_elements_by_name twice. One version is non-const and returns shared pointers. The other is const and returns raw const pointers. get_rf_elements has only a const form, which calls recursive_get_elements<RF_Field>(). A const method can be called on a mutable object, so plain calls already work. What fails is code that names the exact non-const signature, probably a binding or wrapper that takes member pointers. I add a non-const get_rf_elements that has the same body and return type as the const one, so both forms return the same shared pointers. I do not drop the const version, because const callers rely on it. I also reorder the two get_elements_by_name declarations so the const one comes first, with its non-const sibling after it, but I put the new non-const get_rf_elements before its const sibling.

No other overload set in the class needs this now. It is probably worth checking whether other accessors such as get_sbends or get_drifts are wanted in non-const form too. A test should take the non-const member pointer to get_rf_elements, call it on a lattice that has nested lattices with RF fields, and check that it returns the same elements, in the same order, as the const call.